When someone opens a database that is older than this console, the console says so, but the main window does nothing further and the upgrade dialog is never shown. The user then has to find the database again by hand. An older database should lead straight into the upgrade dialog, with that database already selected and its password filled in. The main window also needs an "Update Database" command so the upgrade can be started on purpose, with no database open.

The connection dialog already notices an older database. In takeDatabase, when the product state is TooOld, it calls DBConfigHooks().OpenUpgradeDialog with the typed password. The hook only receives the password, though, so whoever answers it cannot know which database to offer. The main window does not set the hook at all. It keeps the previous hooks and installs only CloseDatabase, so for an older database nothing happens.

I want the hook to carry the database as well, as a TDBInfo passed together with the password, and I want takeDatabase to pass c->DBInfo. Other paths could recover the database afterwards, for example by reading CurConnInfo, but that is unreliable: the test expects the connection to be closed again ("close", "close") before the upgrade starts. So the database has to travel with the call. In the main window, a single updateDatabase(const TDBInfo* preset, const QString& typedPassword) will serve both the hook and the new mDBUpdate action. It builds a TForm_DBUpdate, presets the database only when one is given, and runs the dialog modally. With no database, the dialog starts at its usual first type. The chooser has to keep the preset password through reload instead of clearing it, and it should announce each new choice.

The test stubs of the hook and the standard hooks both need the new signature. One main-window test should pin down two things. First, opening an old file ends in an upgrade dialog that shows "SQLite file: <path>", and the connection is left inactive. Second, triggering mDBUpdate with nothing open shows "MS SQL Server: " with an empty name.